The employee manager window handles employee actions (add, edit, delete, print and similar) inline with its widget construction, which makes that behaviour hard to test and reuse. The action handling should live in a dedicated collaborator owned by the window, with no change to what users see.

FrmEmployee builds its own EmployeeListModel and the LV QTableView in the constructor. The rest of the form logic is probably handled in the form class itself, alongside code from EmployeeListLogic and EmployeePrint. I want the action logic in one object so it can be tested without building the whole window. I'll include EmployeeActions.h and create m_actions right after m_model, passing the form by reference (*this). That placement means the model already exists, and the table view does not yet, whenever the actions object is built.

Because the actions object holds a reference rather than being a QObject child, its constructor must not touch LV or any widget made later. Ownership also matters. m_actions is a raw pointer, so unless EmployeeActions is parented, the destructor has to delete it. I still need to declare m_actions in the header and move the slot bodies over. A test should check that each action still reaches the same model and dialog behaviour as before.